Dragging the small TV window by its title bar stores the window's place on every pointer move, and each store flushes a settings file to disk. A long drag can therefore write the file hundreds of times. The place should be stored once, where the drag finishes. That needs the dragged window to learn reliably that the drag is over. This must happen when the button is released, and also when something else cuts the drag short, such as a modal box that pops up mid-drag or the program ending. It should happen exactly once, after the last move.

Today a caption drag begun with BeginCaptionDrag moves the top-level window with the pointer, and the dragged window hears each step as a "moved" notification. The title bar probably saves the small TV rect from that move handler, because there is nothing else to hook. Nothing tells a window that the drag has stopped, so the only point where the place is surely final is every move. A long drag ends up writing the settings file again and again.

I could debounce the save in the app with a timer. That still writes mid-drag, and the final write waits on a tick. A drag has a natural end that the routing layer already knows about, so I would rather report it there as a drag-end notification to the dragged window. It has to fire on every way a drag stops, not only on button-up. A modal loop that takes the input while the button is still down must end the drag, and later moves and the eventual release must not move the window or announce the end a second time. The program ending mid-drag also has to leave the place stored, which the title bar side will cover. After the end the title bar saves once. A press and release with no move should not write anything new, which the title bar test checks with inotify.

Ordering matters. The end notice must come after the final "moved", so that a handler reading the window rect sees where it really stopped. No "moved" may follow it.

The routing test should run two cases, each on its own bench: a plain release, and a modal loop posted mid-drag that ends itself. In each case the bar is dragged from 110,105 to 150,125. The pointer then moves to 160,135 and is released. The test checks that "bar.dragend" appears exactly once, that the "moved" line for the final place comes before it, and that no "moved" line follows it. It also checks the final rect. That is 150,130 after a release, and 140,120 when the modal loop cut the drag short, since the later move must not carry the window.